An export writes only the zooms that the chosen projects were downloaded at. A map cut at zoom 13 has nothing to show once the reader zooms out, and the only way to fill that gap is to download the lower zooms from the server as well. Exports should be able to produce a chosen number of zooms below the projects' least zoom from the tiles already downloaded, without contacting the server. This should work in the desktop export form and in the command-line export, and each export should report which zooms it built.

Today ExportTiles returns a vector of ProjectExport, one per project, and callers go straight through it. The built zooms are not tied to any project, so the return has to carry them separately. I plan to make it a TileExport with the per-project results in Projects and the built zooms in Built. The export form then prints a line for the built zooms when there are any, and the CLI gets a --build-lower N option. The CLI accepts only values from 1 to kMaxZoom and turns anything else down with an error. The form uses a spin box where 0 shows as "none". In this test file the Export helper only needs .Projects so that the existing tests keep compiling.

For PMTiles I want a test to confirm that tiles built at lower zooms fit into the file correctly. They sort before the project's tiles on the tile-id curve, so a reader looking them up has to find them in the directories, and it has to find the zoom-13 tiles as well. The header's zoom range must also widen to include the built zooms.

The test downloads one zoom-13 tile, sets BuildLower to 2, and checks that Built has size 2. It then reads back three tiles: the child, its parent at 12 (X/2, Y/2), and its grandparent at 11 (X/4, Y/4). The header should start with "11 13 ". The child tile should be byte-identical to kTile. The two ancestors should begin with the PNG signature bytes, since they are newly encoded images and not copies of the child.